PCX and BMP files that have been cut short still load today. The part that is missing is filled with black, and the picture is shown as if nothing were wrong. netpbm's pcxtoppm and bmptopnm refuse such files. Our readers should do the same: a truncated file should fail with the stream's read error instead of yielding a partly black image, so callers can tell a damaged file from a real picture. The one exception is an 8-bit PCX cut just before its closing palette. It reads as a file without a palette, so it should still load.

Right now TBitmap::LoadFromStream reads the palette with a plain Read. It keeps only the entries that fully arrived and leaves the rest as default. For uncompressed data it allocates the full rowBytes × height buffer zeroed, reads whatever is available, and only fails if nothing was read at all. For RLE data it takes whatever bytes are there. TPCXGraphic reads dataSize bytes into a zeroed buffer. RLE decoding that stops early, or a short plain copy, leaves the remaining pixels black. The existing Pcx test even asserts this: pixel 3 comes out clBlack.

I want every stated part of the file to be read in full or raise EReadError("Stream read error"). For BMP, the palette becomes a ReadBuffer. The uncompressed path checks need against avail before reading. The RLE paths compare the header's stated image size (only when headerSize is at least 40) against what is available. For PCX I'm replacing the whole-buffer read-and-decode with a reader that pulls pieces of at most 64 KiB. It unpacks one line at a time straight into the rows, so a truncated file can raise ReadError the moment data runs out before the last line. A run may still carry across lines, the same way decoding the whole buffer at once let it. This also means the picture no longer costs a second full copy. `marked` moves up to function scope so the later decoding can see whether the closing palette was found.

Edge cases matter. An 8-bit PCX cut exactly 769 bytes before the end has no palette marker, so it reads as a palette-less file and should load. Any other cut of it must fail. Very small cuts fail earlier in header parsing with other messages, which is fine as long as they don't load. A cut RLE BMP whose header states no size can't be caught by the stated-size check. The existing Pcx unit test needs to expect "Stream read error" now, and the 1-bit and 4-bit paths should probably get a look too.

The oracle test should make a small noisy PPM and turn it into PCX (24-bit, 8-bit, 4-plane) and BMP (24-bit, 8-bit, RLE via convert). It cuts each file at every length. From 26 bytes on, it requires "Stream read error", apart from the 8-bit PCX at size − 769, which must load. Below 26 bytes it requires only a refusal. For the non-RLE makers it confirms that netpbm also rejects cuts at a third and at one byte short, and that the whole files still match netpbm.